The owl's help about the controls is split into bubbles by counting characters against a fixed line length. The real width of the bubble depends on the font and the size the text is drawn at, so a sentence can fit in fewer characters than assumed, or overflow the bubble. What is wanted is for the owl to break its sentences the way the bubble actually lays text out. Sentences that fit together should still share a bubble, and a long sentence should keep a bubble of its own.

Today `OwlLines` builds one sentence per told control, "Spoken keys: action.". It wraps each sentence word by word at `OwlLineLength`, a constant of 30 characters. It then packs the lines into bubbles of two, joining two one-line sentences into a single bubble. Character counting cannot see glyph widths, and the builder already measures text by real glyph advances (`TextWidth`). So the wrapping belongs to whoever knows the font and the bubble's area, not to the controls table.

I will split the work. `OwlSentences` returns the plain sentences in table order. `OwlBubbles` takes a `breakLines` callback that returns each sentence with its line breaks, plus a line budget that defaults to 2. It counts lines by newlines, adds a sentence to the current bubble while the total stays within the budget, and otherwise starts a new bubble. Passing a function is better than passing a pixel width, because the controls code then needs no font at all. The header needs `<functional>` and the source needs `<algorithm>` for `std::count`. Whoever calls `OwlLines` today has to switch to the new pair, and I still need to find those callers.

The test should use the sentences themselves for the text, since the per-bubble length checks go away with the constant. It should pin the packing both ways. With an identity breaker, consecutive one-liners pair up, giving (n+1)/2 bubbles, and the first bubble is sentence 0, a newline, then sentence 1. With a breaker that turns every sentence into two lines, each bubble holds exactly one broken sentence.